Opening a project only notices that the file was changed during the read if it became shorter. If another program rewrites the file in place at the same length or longer, the loader can build a document from a mix of old and new bytes and report nothing, or report a misleading parse fault. Loading should refuse a file that changed while it was read. It should still say "shorter, from how long to how long" when that is what happened, and otherwise say that the file changed. That refusal should take priority over any fault the mixed bytes caused.

Today the StreamFile constructor gets only a size and a file type from plat::OpenRegularFile and keeps the size in size_. Read notices just one thing: a read that returns fewer bytes than asked. It then raises "xFileShorter%1%2" with size_ and either plat::FileSizeNow, when that is smaller, or offset + got. A file overwritten with different content of equal or greater length slips through completely. Nothing in the file records what the file looked like when it was opened, so no later check is possible.

I want to keep a stamp instead of a bare size: the size and times taken from one look. OpenRegularFile fills a plat::FileStamp. plat::SettledStamp(fd_, opened) then gives the stamp I keep as stamp_, which probably guards against a file still being written at open time. If that stamp comes back with a negative size, I capture errno and close fd_ before throwing, because the destructor will not run for a half-built object. A stamp compare is cheap, one stat per check. Hashing or re-reading the content would cost as much as the load itself.

Both failure paths then go through one refusal, RefuseChanged(now, found). The short-read path passes StampFile and offset + got. A new RequireUnchanged compares a fresh stamp with stamp_ and passes the largest qint64 as `found`. The length to report is the minimum of the current size and `found` when the size is known, and `found` alone otherwise. If that length is below size_, the message stays the "shorter" one. Otherwise it becomes a plain "changed" message. So a truncated file still reads as shorter. A file that grew or was rewritten reads as changed. If the stamp itself fails inside RequireUnchanged, it differs from stamp_ and the message falls to "changed", which is acceptable. Plat needs FileStamp with operator!=, StampFile and SettledStamp, and I should check that those match.

The check has to run at the right time. ReadProject gains an optional `unchanged` callable, run once the source is read and also as soon as reading fails. That way a change refusal replaces whatever fault the torn bytes produced. LoadProject passes the StreamFile's RequireUnchanged. The ReadProject body elsewhere still needs a look to confirm it calls it on both paths.

While in this reader, FindLeaf worries me. It decodes a leaf with its own fixed 7-byte layout (two name bytes, a zero, four length bytes) instead of ReadHead's rule, so its errors and edge cases differ. I will split ReadHead into ReadHeadWithin, which can take its bytes from a record already in hand through Bytes, and keep ReadHead as an inline wrapper. FindLeaf then reads the leaf head within the field's value and calls CheckLength with -1 and the field's end. It requires KeyLength == 2 and a leaf ending exactly at the field's end. The header comment must add "StreamGetSectionNameError". Separately, runs of empty records (five zero bytes each) are walked one ReadHead at a time. After jumps over them using file_.ZeroRun, rounded down to whole records, and I need to confirm ZeroRun exists on that window type.

Tests should pin several cases:
- a file rewritten at the same size between open and end of read gives the changed message
- a truncated file reports shorter with both lengths
- a field whose leaf has a bad head gets ReadHead's errors
- a field holding a leaf plus trailing bytes is refused with "StreamSectionAmountError"
- a zero run whose length is not a multiple of five stops After at the last whole record